When a palette's window leaves no room on either side of it, the window is shifted and narrowed so the palette can sit clear of it. This overrides where the user put the window. Instead, the window should stay exactly where it is, and the palette should lie over it on its own side.

Today placing a palette may move the window it serves. When neither side has room, the window is shifted over and narrowed to stay on the screen, and the palette sits clear of it. I want placement to leave the window alone. In that case the palette takes its own side's place and lies over the window's corner. Because of that, the statement panel test here can no longer claim the palette covers nothing of the window. The header comment must stop pointing at the walk through every window, which now expects overlap on a small screen. The entry palette test among the window managers checks the no-room case, so the comment should name it instead.

The only change in this file is wording. The header comment should say where the palette stands beside the window, and the visibility message should drop "as the window makes room for its palette", since the window no longer does that. The test's assertions stay as they are: headings over their columns, statement rows in sight, and the grab.